When a test stub's image doesn't end cleanly and the stub is too big to be an installer, kvpack reports that the stub "holds the package magic", which is wrong and confusing. It should say plainly that the stub is too large. A stub of exactly 0xFFFFFFFF bytes should also be rejected. Separately, checking whether a stub already carries a package at its image end shouldn't scan the whole stub for the magic.

In stubProblem the test-stub branch folds two checks into one condition: `stub.size() > 0xFFFFFFFF || carriesMagic`. Both return the "holds the package magic behind offset" message, so an oversized stub gets a diagnosis about magic it may not contain. carriesMagic is also computed up front on every path, which scans from end.offset even when the branch is never taken. I'll split the condition. The size check gets its own message, "larger than an installer can be", and becomes `>= 0xFFFFFFFF`. packageAt is then cast to uint32_t, and a size of exactly 0xFFFFFFFF probably collides with an all-ones value that means "none" elsewhere, so that needs a check. The magic search runs only inside the branch, after the size check.

Later, carriesPackage is `findMagic(stub, end.offset) == end.offset`. That scans forward and can walk the whole tail just to learn whether the magic sits at end.offset. A direct platform::load32 at end.offset against setup::kPackageMagic answers that in one step. It needs a guard that at least 4 bytes remain. An earlier return already handles end.offset past the stub size, so the subtraction shouldn't underflow. Tests should cover the new message for an oversized test stub, rejection at exactly 0xFFFFFFFF, and a tail of 1–3 bytes after end.offset not being read as a package.